A component of a vector literal group cannot be an operator chain. "(1 + 1, 2)" currently fails with "operator "+" after a I32 value is not supported yet." Binary operators should work inside such groups, so that this literal evaluates to a Vector2f of (2, 2).

Today OperatorContinuation::Take checks a hard-coded list of types that may chain (bool, I32, U32, F32, Vector3f, string, name hash). When an operator follows one of those values, it calls OperatorNotYet and reports the "not supported yet" message. The group parser hands each component to this visitor, so "(1 + 1, 2)" fails with 0x80000001. The operand visitors now exist, so I can replace the inline list with their kStartsChain<T> trait. In the operator case I call StartChain<T>(m_inner, v) instead of reporting. That keeps one definition of which types start a chain, where a second copy of the list could drift out of step.

A related point is that the lexer delivered vector tokens before lexing the next token. A visitor therefore couldn't see an operator after a vector. The lexer should copy the floats first and lex ahead, the way scalars are handled. The value test should expect "Vector2f:(2.,2.)" in place of the failure and its message. Statement tests that used "1 + 2" as an unsupported form need a different failing script, such as "'a' - 'b'".